Creating a large 32-bit picture is slow and costly today. Every new 32-bit picture, and every mask created for one, has its whole image filled with white (or black for a mask) up front. That writes every byte at once, even when only a small part of the picture is ever drawn or read. A large picture should cost only the part that is actually used. It must still show the correct starting colour wherever it is first drawn into, drawn from, read, composed or copied.

Right now the Picture constructor fills a non-alpha image with kWhite as soon as it allocates it, and Mask() fills a new mask with kBlack. An alpha picture already skips this, because zeroed memory is already transparent. For RGB32 the fill touches every row, so a tall canvas pays for its full size even if only a few rows are ever used. My plan is to keep the allocation zeroed and record the colour the rows still owe. I store that owed colour as `pending` on Picture::Impl, along with a per-band flag vector and a count of unfilled bands. The Ready functions fill a band of kBandRows device rows the first time anything reaches those rows.

The hard part is coverage: every path that touches the image's pixels has to make its rows ready first. In this file that path is Graphics::Impl::paint, when the target is a picture. Readying the whole picture there would throw away the benefit, since every FillRect would fill everything. So I give paint an optional `reach`, the logical area that f can change. Paint then readies the visible rect intersected with that reach, and falls back to the whole visible rect when no reach is given. FillRect and ClearRect pass their rect.

ReadyLogical has to map logical rows to device rows with floor and ceil, so that a fractional ratio such as 1.5 still covers any partially touched device row. Other places need the same care. drawPlainly and drawPictureMapped ready the source rows they read. Pixel readers ready their row. CopyMask readies the mask fully before copying and clears the flags on the copy. The test should use a tall picture at ratios 1.0 and 1.5, with each access path reaching fresh rows first: drawing into rows, drawing from rows with and without a mask, composing, scaled copies, and whole-surface transforms. It then checks that white or black shows up wherever it should.